When a file ends partway through its last segment or record, the survey lets that cut record widen its type's field range. PO1 then accepts 3 fields instead of 8, and --verify passes the truncated segment without comment. A cut last record should not shape its type's expected fields, so that --verify reports it as an anomaly against the others of its type.

Today types_of folds every record into its type's fewest_fields and most_fields, including a last record the file's end chops off. In an X12 file cut after "PO1*...", that stub counts 3 fields, so PO1's fewest drops to 3 and typed_checker sees nothing wrong. The census needs to know whether the last record is cut. In typed_lines the cut record is the last non-blank line that is not terminated, when the sample reaches the end. On the segment-terminator path it is a whole sample with something other than CR/LF after the last terminator. I pass that as a last_cut flag through find_record_types into types_of. There the cut record still counts toward its type's records, but its fields are skipped, only when its tag is not new (!added). If the cut record is the only one of its type, there is nothing better to go on, so it keeps its fields.

The test cuts an X12 fixture inside the last order's PO1. It expects PO1's fewest_fields to stay 8 and the checker to report exactly one anomaly, "3 fields, expected 8 for PO1".